When a device keeps sending and nobody reads the port, the component appears to keep a processor core busy, and on Windows closing such a port may not return promptly. Reopening a port also seems to discard output an earlier session had queued. The serialprobe tool cannot show any of this today. I want two new steps. "close:MS" should report when closing takes longer than MS. "cpu:MS" should report whether the process used more than about a third of a core over MS milliseconds. With these, the busy-loop and slow-close cases can be checked on real hardware and stay fixed.

Today the probe runs a list of steps against one TAfComPort. The "close" step only records whether the port was open, calls Close, and answers "ok" or "not open". Nothing in the probe measures how long Close takes or how much processor time the process uses. So the two symptoms I am chasing can only be judged by watching a task manager.

The component side explains why these checks are needed. On Windows, the device Read only notices StopEvent while it waits on a pending read. A port that always has bytes completes every overlapped read at once and never reaches that wait. The reader thread then spins and does not see the stop, and Close can stall. I am adding an early StopEvent check before issuing a read, and folding the cancel-and-drain sequence into one helper that both Read and Write use. In the session loop, once the receive queue is full, each further read is followed by a short pause, FullQueuePauseMs. Bytes are still dropped when nobody reads, but the loop no longer burns a core. Separately, opening should purge only the receive side, with PURGE_RXCLEAR on Windows and TCIFLUSH elsewhere, so output an earlier session left queued is not thrown away.

For the probe, "close:MS" keeps the plain "close" behaviour when there is no argument. With an argument, it times Close using tick counts and answers "slow (N ms)" when the elapsed time exceeds MS. Unsigned subtraction of tick values copes with wraparound. "cpu:MS" records process CPU time, sleeps for MS, and answers "high (N ms)" when the time used, multiplied by three, exceeds the span; otherwise it answers "low". Sleeping in the probe's own thread means any CPU time counted comes from the component's threads, which is exactly what I want to see.

Measuring CPU time needs care. On POSIX, std::clock gives processor time for the process, so it is usable there. On Windows, however, std::clock reports elapsed wall time, which would make every check read "high". So on Windows I use GetProcessTimes, add kernel and user time, and convert from 100-nanosecond units to milliseconds. That requires including windows.h under ULVAR_WINDOWS, which I gate through platform/Config.h.

Bringing windows.h in puts the Win32 GetTickCount and Sleep in the global namespace. The unqualified calls in the read, sleep and events steps would then probably become ambiguous or resolve to the Win32 versions. I am qualifying them all as ulvar::GetTickCount and ulvar::Sleep so they keep using the project's own functions on every platform. TickBefore and the other helpers remain unchanged.

A hardware test should pin down three things. First, with a device streaming continuously into a port that is open but never read, "cpu:MS" must answer "low". Second, "close:MS" with a modest limit must not answer "slow". Third, "events" must still report data arriving, so the pause does not silence notifications. A write followed immediately by close and a reopen should still deliver the written bytes to the other end. The one-third threshold is deliberately loose, so scheduler noise should not flip the result, but a spinning reader still would.